The raw-mode fault and abort tests run the simulated analyser with pace=fast. They do this because at realtime pace a transfer that timed out used to cost the FIFO's contents too, which left the two endpoints out of step. That workaround means these tests do not exercise streaming the way hardware does. The abort test also has to retry sweeps up to five times, because FIFO losses on a loaded machine could end them before the abort.

Now that realtime streaming behaves like a host controller and a loss is reported on the blocks it touches, these tests should run at the analyser's own pace. The abort test should work in a single, deterministic pass for streams and sweeps alike.

Today RawRun defaults to "pace=fast". The fault test's comment explains why: at the analyser's pace, a transfer that timed out also lost the FIFO's contents, the two endpoints lost different amounts, and they stayed out of step. RawAbort carries a retry loop of up to five attempts. It skips any sweep whose fetch returned before the abort and requires exactly one attempt to have been blocked. Its setup also differs by mode. A stream gets a Silent fault after one pair and a 300 ms sleep. A sweep of 128 pairs is aborted as soon as commands_received moves.

The other tests now run at pace=realtime and check that losses are reported through loss_status on the blocks they touch. The SimUsb tests pin down that transfers queued before the host looks away lose nothing. So the reason for fast pace is gone, and I can switch the default pace argument of RawRun to "pace=realtime". The comment in the fault test then shrinks to "at the analyser's pace, as hardware streams". Sweeps of four pairs still land the fault inside one sweep.

For the abort test, the retry exists only because a sweep at fast pace could finish, or be ended by losses, before the abort landed. Retrying hides flakiness rather than removing it. I'd rather make the blocked state deterministic for all three modes. I inject Fault::Silent at pairs_sent(0) + 1 while the analyser is idle, for sweeps too. The analyser then sends one pair of whatever comes next and goes quiet. I read commands_received before Start rather than after, so the wait loop cannot miss the command.

After the command arrives I sleep 100 ms and then call tqAbort. For a sweep, the next missing transfer times out at 250 ms and the fetch gives up with TQ_ERR_DEVICE_NOT_STREAMING. A stream waits out the silence, about 1.2 s, and ends with the same status. So 100 ms sits well inside both windows and the fetch is still blocked when the abort arrives. The comment should state this margin so nobody raises the sleep carelessly.

The stream fetcher still loops over statuses that are ≥ 0 or TQ_ERR_PACKET_FRAMING, because a stream may hand out data from before the silence. A sweep takes only its single fetch. The 20 s deadline on the commands wait stays as a guard against a simulator that never receives the command. The test keeps its existing checks:
- The fetch has not returned early.
- Its status is TQ_ERR_DEVICE_NOT_CONFIGURED.
- It returns within kStatusWithin of the abort, which is a correctness bound and not a speed bound, since ignoring the abort would mean waiting for the silence.
- A further Fetch reports idle.

One edge case is a loaded host under realtime pace. The one pair before the silence could overflow the FIFO if the host stalls. Even then the fetch keeps waiting or reports a loss, and a stream's loop passes over such statuses. For a sweep, a lost pair would still end on a timeout, after 250 ms, not before 100 ms. So I expect the single pass to hold. The fault test's statuses should all be read through fault_seen as before.